Dragging a column header out of the grid, for example onto the group-by box, sometimes reorders the grid's columns as well. The columns should stay in their original order whenever a header drag is taken over to go elsewhere. Otherwise users get a shuffled column layout they never asked for.

In startColumnDrag, once the press turns into our own drag, I clear m_pressed, set m_dragging, and send a synthetic MouseButtonRelease at m_pressPoint to the header's viewport. This ends the QHeaderView's own press handling before the QDrag starts. The problem is that the header may already be moving the section sideways with the cursor. When it gets a release, it commits that move, probably using its last tracked move position rather than the release point. So the column order changes underneath the drag.

I don't want to reimplement the header's section moving or turn off setSectionsMovable, since normal reordering should keep working. My plan is to send a MouseMove back to m_pressPoint just before the release, with the left button still held. The header then tracks the section back to its origin, and the release moves nothing. I'll put that in a small helper, keepSectionInPlace, and declare it in the header. The test headerDraggedAwayKeepsTheColumnOrder should drag a header sideways by a few amounts, then away, and check that the visual column order is unchanged.